When a camera channel is stopped, a frame the host takes while the stop is still in progress can flip the camera back to online after Stop has reported it offline. The channel then ends up stopped but shown as online. A stopped channel must stay offline. Frames taken during a stop must not change that, and a stop should not be logged as a lost signal.

Right now Stop sets the state, calls SetCameraState(false), stops the worker, and then sets the state and calls SetCameraState(false) a second time. The second call is there to undo a frame that set the camera online mid-stop. That is a race. SetCameraState(true) from OnFrame can still land between the worker ending and the reset, or in between other steps, and each flip is logged. The online flag is a lone atomic bool, so there is no way to say "don't turn on now". I'll replace it with one atomic word that holds an online bit and a stopping bit. Stop sets the stopping bit before reporting offline and clears it after StopWorker. SetCameraState runs a compare-exchange loop that refuses to go online while stopping is set, and only acts on a real change. Because both bits live in the same word, they are judged together, which two separate atomics would not give me. IsOnline reads the online bit.

The HTTP channel has to change too. When the loop exits on stop, it should return before calling SetCameraState(false), since Stop handles that. OnFrame should drop frames once StopRequested is true. Tests should check two things. First, a frame delivered concurrently with Stop leaves IsOnline false and logs only one offline transition. Second, frames after Stop completes and a new Start can bring the camera online again, because the stopping bit is cleared.